The editor's one-line fields cut off long texts: showing or pasting anything longer than Qt's default limit truncates it, even though entries have no length limit. Separately, the HighlightURLs option is ignored, so web addresses in the notes always show and open as links. Both should follow the data and the user's setting.

Today buildPage creates the title, URL, user name, email, password, passphrase and expiry line edits without touching their maximum length. Qt defaults that to 32767, so a longer stored value is cut when shown, and a paste gets truncated too. The entries themselves have no length limit, so the fix is to raise the limit to std::numeric_limits<int>::max() on each field right after the rows are laid out. I put this in a loop over the seven edits and add a <limits> include. The type combo box is not one of them and I leave it alone. A test should load a value longer than 32767 characters, read it back through fields(), and check that nothing is lost.

ApplyDisplayOptions already masks the user name, password and passphrase. It is the natural place to also call m_notes->setLinksEnabled with Options::on(options.HighlightURLs), which NotesEdit now provides. Going through Options::on gives the same "exactly 1" rule the masking uses, and the header comment should say so. When links are switched off, linkAt returns nothing and the cursor goes back to an I-beam. A test should check that with HighlightURLs not 1, linksEnabled() is false and linkAt finds no link.